The patrol configuration's name list shows pane plans by their raw internal names, such as "Player-3" or "PlayerEx2-1", whatever the interface language. Users of a translated interface should see these names in their own language, while the plan's real name is still what gets selected and edited.

Today FillNames adds each plan name straight to m_pNames as the item text. SelectName reads the current name back from that same text. So the text does two jobs: it is what the user sees, and it is the key that m_strCurName and FillPoints use. Translating only the text would make the lookup break, because "窗口-3" is not a plan name. So each item will carry the plan's own name under Qt::UserRole. SelectName will read that role, and the visible text will come from PatrolNameLabel. I would rather do this than map the label back to the name, because a reverse map would depend on the label format and on the language. I run the label only on the player tab (kPatrolTabPlayer). Decoder names pass through unchanged anyway, so that keeps decoders as they are.

PatrolNameLabel must reject near-misses such as "Player-3x" and a bare "PlayerEx2", and return them unchanged. A test should pin those cases together with the translated forms.